Several of the test sources, test helpers and the benchmark code do not match the project's clang-format style. There are over-long lines, only one space before trailing comments, uneven brace-list and nested-ternary layout, and hand-broken calls that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated changes and makes a formatting check fail. The goal is to bring these files in line with the formatter's output so that formatting is stable, with no change at all to what any test or benchmark does.

The field golden test file works as it is. The problem is its layout, which is not what the formatter produces. Some lines run past what looks like a column limit of about 120: the one-line `u32` lambda in `ReadGrid`, the one-line `ComposeCloud`, the `sheet` picture path with its nested ternary, the `win`/`life`/`mmap` declaration, and the wipe fade `f` expression. Trailing comments such as `// the demo data set`, `// HP 5 of 20` and the closing `} // namespace` have a single space before them, where the style wants two. The font-sheet ternary chain and the `halves` and `items` brace lists are laid out by hand, not aligned the way the formatter aligns them. The same drift shows up in the inventory test, the BMP reader helper, the PNG writer, the geometry raster test and the pixman benchmark. The one-line `u32` lambda in the BMP reader is the same line as in `ReadGrid`.

The cause is probably that these files were edited without running the formatter, or before its settings were settled. I want the files to match the formatter's output exactly, so I will run clang-format over them rather than fix things by hand. Hand edits would only move the drift somewhere else, and the next run would undo them anyway. It also means I accept the formatter's choices even where they look odd. One example is the `items` array, which gets column-aligned and re-flowed, so its second row starts at 144 and not at 8. Another is the extra spaces that pad `cell < 1024` so the ternary arms line up.

The risk is that something in a reflow changes meaning, so I check each touched expression. Nested conditionals such as the sheet name ("ero" when the sheet is 8, "kaku" when it is 7, else "dou") and the font sheet picked by `cell` against 1024 and 3072 only gain line breaks and alignment. Their association does not change. The `f` expression only moves onto its own line after the `=`.

Order in the brace lists matters most. In the items test, `ownPictures` is 20, so the first twenty entries of `items` must still be 2 through 189, with 8 onward after them. The re-flowed rows keep that sequence: 2 up to 126 on the first row, and 144, 145, 189 opening the second, before 8. The ten `halves` entries and the seven money cases in the inventory test keep their order and values. Only the spacing between them changes.

Nothing else needs to change in the logic. The other files in the tree should be formatted in the same pass, so the whole tree is clean at once and not just this file. The comment texts stay word for word. Only the space before each comment changes.

No new test is needed, because behaviour must not move. What pins this down is two things: the formatter, run in check mode over these files, reports nothing to change; and the golden, inventory and raster suites still build and pass on the same expected images and values as before. If a golden comparison failed after this, that would mean a reflow had altered an expression.